TFindDialog exposes its child widgets (the find-text field, the match-case and whole-word checkboxes, the up/down direction buttons, and the find and cancel buttons) as public members. Outside code can reach in and rely on them. Callers should only see the dialog's small public interface, and its widgets should be internal.

Right now TFindDialog declares lbFindText, edFindText, cbWholeWord, cbMatchCase, gbDirection, rbUp, rbDown, btnFindNext and btnCancel in its public section. Its real interface is FindText, SetFindText, Target, SetTarget and FindNext. The tests lean on the raw pointers to tick checkboxes, choose a direction, click Find Next and send keys to the field. I'll move the nine pointers into the private section next to m_target and leave the public methods as they are. I'm doing the same for TFrmFoliantaFind, so both dialogs follow one rule.

Adding public setters for the direction and options would only grow the interface to serve tests. Instead, the tests will look up children by object name through a small Find helper. The screenshot tool uses findChild the same way. That only works if every widget's objectName matches what the tests ask for: rbDown, rbUp, cbMatchCase, cbWholeWord, btnFindNext and edFindText. I still need to check that the constructor sets those names. The tests should keep their behaviour: Find Next starts disabled until there is text, it walks matches forward and then upward, Enter in the field runs a search, and Escape hides the dialog.